The privilege lookup in VnWin32Shell::RestartWindows sits on one overly long line that nests a deep member access inside the call. I want it easier to read and within the line length the rest of the code probably keeps. Behavior must not change.

RestartWindows sets up a TOKEN_PRIVILEGES with one entry marked SE_PRIVILEGE_ENABLED. It then calls LookupPrivilegeValueW for SE_SHUTDOWN_NAME, writing straight into privileges.Privileges[0].Luid, and wraps the call in vnw32::ResultOf. On ERROR_SUCCESS it clears the last error and calls AdjustTokenPrivileges with the structure. Only the long line is a problem; the logic is fine.

I could just wrap the arguments over several lines, as is done for a long EXPECT_EQ elsewhere. Naming the target reads better, though. I'll bind a LUID reference to privileges.Privileges[0].Luid and pass its address. It has to be a reference, not a local copy: a copy would leave the array entry unset unless written back before AdjustTokenPrivileges runs. The existing tests and a clean build are enough, since restarting the machine can't sensibly be tested.